When a work folder is torn down, each output it tries to clear is forgotten from the open batch whether or not the removal worked. The same happens for the folder itself. If a batch then fails, it can no longer retry leftovers it lost track of, and stray files stay behind. Anything not removed should stay recorded for that later cleanup.

The WorkFolder destructor walks its outputs in reverse. For each one it calls removeIfSame with the held descriptor, the name and the recorded dev, ino, size and modified time. It then calls OpenBatch::forget unconditionally. Afterwards it does the same for the folder under its parent. So a removal that fails, or that declines because the entry no longer matches, still drops the entry from the batch. The batch's failure path then has nothing left to clean. Elsewhere the batch is gaining more ways to fail late: a close error after syncfs, and outputsStillThere. That makes retrying leftovers matter more.

I'll gate each forget on removeIfSame reporting success. I'm assuming its return value means "removed". That still needs checking, including what it returns for an entry that is already gone. Removing the folder also only succeeds once its contents are gone, so gating its forget too keeps the ordering consistent.

A test should make one output's removal fail. It should then check that the entry remains with the batch and that a failing finish removes it later. It should also check that the folder stays recorded while not empty.